The bank check belongs to the storage layer, yet it reaches into the screens layer to decide whether a question's picture can be read and to raise runtime errors. Storage should stand on its own, so it can be built and tested without the UI, and every caller still rejects unreadable pictures.

Right now `checkBank` in the store pulls in `screens/pictures.h` and `screens/runtime_error.h`. It probably calls the screens' picture test itself, so the store depends on the UI. Moving the picture test into the store would drag image decoding into a layer that should only deal with the database, so I leave the test where it is. Instead, the caller hands `checkBank` a predicate. Here in `openBank` that is `isReadablePicture`, passed next to the pictures folder. The runtime error header moves to the store, because the store raises that error and the screens only catch it. Every file that includes it needs updating.

The other callers must change in the same way: `frmUser::OpenBasa` needs the extra argument. The bank report should probably take its pictures include from the screens layer too. When `withCheck` is false, `openBank` skips the check, so timing for that path stays as it was. A test should call `checkBank` with a stub predicate. A predicate that rejects one picture should make that question a problem. One that accepts everything should let a clean bank pass, with no screens code linked.